When a client or server certificate's private key file is protected by a pass phrase, setting up TLS stops and waits for the pass phrase to be typed on the terminal. Without a terminal, it may read whatever is on standard input instead. Nothing in the program supplies a pass phrase, so the connection attempt or server start just hangs, or quietly depends on stray input. Such a key should instead fail the attempt at once, for both client and server, with an error that says plainly the key is protected by a pass phrase.

Today `TlsSession::create` and `TlsSession::createServer` each load the identity inline. They call `SSL_CTX_use_certificate_chain_file`, then `SSL_CTX_use_PrivateKey_file` with PEM, then `SSL_CTX_check_private_key`. On failure they prefix the text from `queuedReason()` with "client certificate: " or "server certificate: ". No pass phrase callback is ever set on the context. When the PEM key is encrypted, OpenSSL falls back to its default behaviour and prompts for the phrase. That prompt holds the thread until someone answers, or it reads from standard input when no terminal is there. That is the whole cause of the hang.

The fix is to install a callback that always gives no pass phrase, so that loading an encrypted key fails right away. I want one helper that both paths share, since the three calls are identical apart from the error prefix. The callback returns 0 and, through the userdata pointer, sets a flag that it was asked. That flag matters. OpenSSL's own reason for the failed load is a decoding error that says nothing useful about a pass phrase, so when the flag is set I report "key protected by a pass phrase" in its place. I prefer this over sniffing the key file for an encryption header. Asking OpenSSL covers every encrypted form it understands, legacy PEM headers and encrypted PKCS#8 alike, and the file does not have to be read twice.

The flag lives on the helper's stack. So I clear the userdata back to nullptr before returning, and the callback tolerates a null pointer. The callback itself can stay installed. I still call `queuedReason()` on the pass phrase path and then discard its text, probably so the error queue is drained either way. In `createServer` the context creation and the TLS 1.2 minimum stay in their own check with the "server certificate: " prefix. Only the identity loading moves into the helper, so both failures keep that same prefix.

Other failures must not change. A key that loads but belongs to another certificate fails in `SSL_CTX_check_private_key`. The callback is never asked in that case, so the reported reason stays the one from the queue. The same holds for a missing or malformed certificate file.

The client test becomes data-driven. One row uses the mismatched "good" key and expects only the "client certificate: " prefix. The other row uses a copy of the client key encrypted with the pass phrase "secret" and expects the pass phrase reason after the prefix. The shared test files need to produce that encrypted key, using openssl pkey with aes256. The test should also pipe "secret" into standard input during the attempt and restore it afterwards. That way, if the default prompt ever came back, the key would load and the expected error would not appear, and the test would fail instead of hanging or passing by accident.